The test TimeoutInterruptsCleanly is flaky on fast machines. The run of about 400 documents can finish before timeout fires its SIGINT, so nothing gets interrupted mid-batch. The test should reliably cut the batch part-way through on any machine, so that it really checks clean cancellation.

Right now the test wraps the program in `timeout --preserve-status -s INT 1` and passes the usual RunArgs. With a job per core, the 400 documents take about a second, which is as long as the timeout. So whether the signal lands mid-batch or after the work is done depends on the machine. When the batch wins the race, ExpectCleanCancel is checking a run that completed normally, not one that was cancelled. The signal comes from timeout's own clock, so the test has no hook to wait for "work started" before sending it.

I can shift the race from both sides. Appending `--jobs 1` makes the batch run serially, so it takes several times longer. Dropping the timeout to 0.5 seconds makes the signal arrive sooner. Together these leave the batch a few times the time it needs to still be running when SIGINT arrives. It probably still has started work by then. A comment should explain the margin. The assertion stays ExpectCleanCancel.